Cue sheets that EAC writes for enhanced CDs cannot be loaded today. On these discs the data track comes last. It has a mode EAC labels "MODEx/2xxx" or MODE1/2352, it sits in no file, and it has only INDEX 00. The checker rejects these sheets outright: the mode is unknown, or the last track has no INDEX 01. We want such sheets to load, with the audio tracks playable and the table of contents placing the data track where it really is on the disc. The length EAC records in REM DATATRACKLENGTH should set the lead-out, so the freedb, MusicBrainz and AccurateRip IDs come out right. If that length is missing, the sheet should still load and a note should warn that those IDs cannot be known.

Right now `CueChecker::track` accepts only the modes in its fixed list. EAC's "MODEx/2xxx" is not in that list, so the sheet fails with "TRACK needs a number from 1 to 99 and a mode". Even with MODE1/2352, `finish` always calls `closeTrack`. That fails on the last track because it has no INDEX 01, since EAC gives the data track only INDEX 00. No byte of that track is in any file, so passing it through to libcue as a normal track would be wrong either way.

The fix has two parts. First, I map "MODEX/2XXX" (the mode is uppercased before the check) to MODE1/2352 so it passes validation. Second, when the sheet ends on a non-audio track with no INDEX 01, I take that track out of the libcue view entirely. To do that, `track` records whether the open track is data in `m_dataTrack`, and records `m_trackTextStart`, the length of `cue.text` before the TRACK line is written. `takeSessionData` then stores a `CueSessionData` in `cue.sessionData`, pops the track from `cue.tracks`, and truncates `cue.text` back to that offset. Truncating the text also drops any TITLE or INDEX 00 lines that followed the TRACK, so libcue never sees the data track at all.

The alternative the code suggests is loosening `closeTrack` to allow a missing INDEX 01. I don't want that, because it would let broken audio tracks through as well. The rule here is narrow: the track must be last, must be data, and must have no INDEX 01. `takeSessionData` also requires at least two tracks. A lone data track is not an enhanced CD, so in that case it falls back to `closeTrack` and its usual failure.

REM DATATRACKLENGTH can come anywhere, including after the data track, as EAC sometimes places it. So I handle it in `textOrCode` and keep the value in member state until `finish`. The value can be either mm:ss:ff, checked with `msfValid`, or a plain sector count. A malformed value gives a note and is left out; it does not fail the sheet. The stored length stays -1 when nothing valid is given.

Other parts have to change to match. The layout builder has to add the session: pad to a sector, then silence for `kSessionGapSectors`, then the data track, then silence for its length (at least one sector). The last audio track's sector count must then be reduced by the gap. That constant moves to the TOC header so both sides share it. When the length is unknown, the builder adds the note naming the TRACK line.

The tests should cover three cases. One is the length given as a time before the audio. Another is EAC's mode with the length in sectors after the track, with a TITLE in between; this checks that the truncation removes everything. The third has no length, with the warning checked. In each case the TOC should be 1@0, 2@375, 3@12400 data. The lead-out should be 13900 when the length is known and 12401 when it is not. The three disc IDs should match the reference values. Track 2 should read exactly 625 × 588 samples, ending at its file and not running on into the gap.